The POSIX platform is built from a terminal console and a terminal window library. The window library needs the console, its screen buffer and a window handle passed in separately. The platform accessor for the window library is named `Windows()`, which reads like the Windows OS.

Bring the POSIX platform in line with the reworked console and window-library shapes, so both platforms read the same way and the accessor name says what it returns.

Today `PosixPlatform` holds a `TerminalConsole` and a `TerminalWindowLibrary`. It builds the library as `windows_(console_, console_.Screen(), console_)`, so the same console object serves as the device, as the source of the `ScreenBuffer` the message box reads, and as the terminal window. Passing the buffer separately from the device invites the two to drift apart. The window library now takes a `BufferedConsole&` and a `TerminalWindow&` in the class renamed to `PosixWindowLibrary`. The console is expected to be both: a buffered console that also sends control sequences. So the constructor becomes `windowLibrary_(console_, console_)`. That probably needs `PosixConsole` to derive from `BufferedConsole` and implement `TerminalWindow`, which I still need to check.

The Platform interface renames `Windows()` to `WindowLibrary()`. The override and member follow that, and the call in main changes to `platform->WindowLibrary()`.

Member order matters: `console_` is declared before `windowLibrary_`, so the references are valid at construction. `HasTerminal()` stays as it is. A test should pin down that `Console80x` and the message box act on the same buffer the console draws from.